When a host restores a saved session of our VST2 plug-in, it typically sets the saved chunk and then selects the program number it recorded when saving. Today that second step appears to reload the factory preset and wipe out the values the user had just got back, so tweaked settings like "PA Push" or "Overdrive" snap back to defaults after reopening a project. Restoring a chunk and then choosing the saved program should leave the user's values intact. This should hold for the shipped product module, not only the test effect.

As far as I can tell, the wrapper's setProgram loads the chosen program through the controller every time it is called, even when that program is already current. The wrapper also does not remember which program was current when a chunk was saved. The controller's program-change parameter is not part of the component state, so a restored chunk cannot bring the program back on its own. A host that does effSetChunk and then effSetProgram with the number it got from effGetProgram therefore probably has the preset overwrite the restored parameters. The product has a single program, so this hits every restore in which the host re-selects program 0.

I'll fix this in the wrapper rather than in host behaviour. The wrapper will keep its own current program in an atomic. It is set from the program-change parameter at init, by a host or editor choice, and by a restored chunk. Choosing the current program again then changes nothing and still answers 1. I'd rather not set the program-change parameter during a restore, because that would load the preset and undo the restore. Refusing effSetProgram after a restore would break hosts that check the answer. When the current program is not the first, getChunk writes a tag and the program's 32-bit little-endian index ahead of the state. The first program's chunk stays the bare state, as a VST3 host would save it, so existing chunks still load. setChunk has to recognise that header, and the component has to read the state before the controller, with a refusal leaving everything unchanged.

Some existing tests change with this. In the allocation test, the throwing dispatcher call has to target a second program, because choosing the current one no longer reaches the controller. The factory-preset test must expect no audioMasterUpdateDisplay when the same program is chosen again. The restored-chunk test should check that the current program is the one the chunk was saved with.

The new test runs against the product module itself and skips when the bundle is not built. It checks numPrograms is 1 and that the parameter names match their indexes. It sets user values on one instance and takes the chunk and program, then restores both into a second instance. Finally it asserts the values survive.